Making a backup from the admin window currently freezes the whole window until the copy finishes. For a large database and media folder this can take a long time. The user cannot see how far along it is and cannot cancel it. Backups, checks and restores should show progress and allow cancelling. A cancelled copy should leave nothing saved, and any files the copy skipped should be reported.

Right now slotBackup calls Backup::create directly on the GUI thread with the parent folder and the language's media path. Nothing repaints while the tree is copied. There is also no way to stop the copy. The new Backup API takes a Progress with a report callback and a cancel flag. It returns a Result that can be marked cancelled and that carries a list of skipped paths. The window therefore needs one helper that every slot (backup, check, restore) can share. I declare runWithProgress in the header, taking a label and a std::function from Progress to Result. That needs <functional> and data/backup.h. I also add a skippedText helper so each slot builds its message the same way.

Instead of calling processEvents from inside the copy loop, I run the work on a QThread. A local QEventLoop waits on the thread's finished signal, so a window-modal QProgressDialog stays responsive. Progress reports are queued onto the dialog and clamped below 100, so the dialog cannot finish early. The cancel signal sets an atomic flag that the worker reads. The dialog lives on the stack and is reset only after thread->wait(), so it outlives the worker thread, and queued calls still pending go with it. The existing test already has to run create on a thread, because create now waits on a save's media lock. The behaviour to pin down is this: a cancelled backup reports that nothing was kept, and a successful one lists what was skipped.